The e-invoice validation messages stay in English even when the app runs in another language. When supplier or customer details are missing, the "minimum … information is required" message and each missing field name (VAT ID, IBAN, Street and so on) are never offered to translators. The same holds for the messages about an invoice, due or dispatch date whose year lies outside 1 to 9999. Other messages in the same checks are already translated, so users get a mix of languages. All of these strings should reach the translation catalogue so they show up in the user's language.

The supplier and buyer checks hand missingFields a requirement text with a %1 slot and a list of label and field pairs. headerFailure hands yearFailure a similar text for each date. All of these reach the helpers as plain const char* literals. Nearby, headerFailure writes some messages straight into localizedString calls, such as the one asking for a title. Those are probably picked up when the catalogue is built. The literals passed into the helpers are not marked at the point where they are written, so the extractor has nothing to find there. Whatever the helpers do with them at runtime, no translation can exist for them.

I need to confirm that missingFields and yearFailure already run the requirement text and each label through localizedString before they fill in %1 and join the names. If they do, the lookup already works, and the only gap is that the source strings never enter the catalogue. If they don't, the helpers need that call as well. Either way the fix at the call sites is to mark each literal where it is written.

QT_TR_NOOP is the right tool. It expands to the literal itself, so the helpers' const char* parameters, the Field list and the runtime text stay the same. It also gives the extractor an anchor. Wrapping each literal in a translate call at the call site would also work, but it would change the parameter types to QString and could translate twice if the helpers translate too. It also would not fit the label tables elsewhere in the project, which are const char* arrays built at static initialisation. The same marking is going into those other tables: the details sheet fields, the address popover fields, the buttons, and the label list for the built-in designs. That list pairs QT_TR_NOOP with a later localizedString(label), which is the pattern I want to match here.

One thing to check is the translation context. Inside free functions, QT_TR_NOOP gives lupdate no class context. That context has to match whatever context localizedString looks up in, or the entries will be extracted but never found. Shared labels such as "VAT ID", "Street" and "Currency" appear in several files. Under one shared context they should fold into a single catalogue entry. The %1 slots have to survive in the translated texts, because the helpers substitute into them afterwards. I should also check how missingFields joins the names and whether its separator is itself a fixed English string. The dispatch-date call becomes too long for the line limit, so the formatter wraps it onto a new line after the assignment. That is only layout.

Outside this file, the catalogue needs regenerating so the new source strings appear, and existing translations need entries for them. The German one matters in particular, given the field names. Anything else that calls missingFields or yearFailure with bare literals should get the same marking.

A test should show two things. In the untranslated case, supplierFailure and buyerFailure must produce exactly the same text as before, with the same field order and the same %1 substitution. With a translator installed that maps the requirement text and a label, the message must come back in the target language, with the missing field names translated as well. A similar check on headerFailure with a year out of range, for example 20240, should confirm that the translated year message keeps the year number in place.